When the listener starts and creates its own private folder inside the chosen incoming folder, that new folder's name isn't synced to disk. After a crash, files we already acknowledged to senders could vanish along with the folder entry. Opening should make the new folder's name durable, or refuse to open.

Right now IncomingFolder::open resolves the absolute path and derives the private folder with privateFolderOf. PrivateFolder::ensure creates it, and the IncomingFolder is built around it. Files committed inside are synced, but the directory entry of a folder made just now lives only in the parent's metadata. I check whether `own` exists before ensure, and only if it does not, sync the parent, the chosen absolute folder, through the injected IncomingFileSystem's syncDirectory. Using the injected file system rather than a raw fsync lets tests fail the call. I also resolve the default system() before this point so the same object is used. If the sync fails, I report the error with errno text and rmdir the private folder, so the next start sees it missing and makes and syncs it again. Otherwise a later open would skip the sync.

Tests that record file-system calls now see an extra "sync directory" during open or listener start, so they need to clear the recording first. A new test should check three things. A failed sync refuses the open and leaves no private folder. A fresh folder syncs the chosen folder's inode. An existing folder syncs nothing.